When a session delegate is asked to judge a server's trust during a TLS handshake, the task cannot be cancelled. The same is true when the session is invalidated with its tasks cancelled. The engine thread is blocked until the delegate answers, so cancel requests pile up unheard. Cancelling the task or the session should end that wait promptly, as a cancellation of the challenge.

The engine takes work through commands_, guarded by mutex_ and drained on the engine thread. A server-trust challenge runs inside the TLS handshake, which happens in a libcurl callback on that thread. While the delegate decides, nothing drains commands_, so a cancel queued there waits behind the very answer it should cut short. I don't want to make the handshake asynchronous. Instead I let a canceller reach the pending challenge directly. cancelTrustChallenge(identifier), callable from any thread, takes the mutex and cancels challenge_ if it belongs to that task. cancelTrustChallenges() does the same for invalidation, and it also sets challengesCancelled_ so that a challenge begun afterwards is cancelled at once.

On the engine thread, beginTrustChallenge records the task id and the challenge under the lock, and endTrustChallenge clears it. The shared_ptr keeps the challenge alive however the race turns out. I still need to check that the task's cancel path and invalidate actually call these. I also need to check that ServerTrustChallenge::cancel wakes the waiter and is harmless after an answer. Tests should cancel a task while its delegate holds a trust challenge and expect a cancelled error. A second test should invalidate and cancel while challenged, and then confirm that a later challenge fails right away.